The check for whether a search row is a given model's capability is written out again in several places. One file calls it `is_page_of`, another `same_capability`, and the self-test uses an inline lambda. There should be one shared definition that everyone uses, so the copies can no longer drift apart.

In this file, `other_readings` collects the reading's row and its alternatives. It skips any row that is the capability being viewed, using a file-local `is_page_of`, which compares `row.model_id` and `row.key` against the arguments. The page view has its own identical `is_page_of`. The app setup keeps the same comparison as `same_capability`, and the self-test's `is_own` lambda spells it out again. None of these copies is wrong today, but four copies of one rule is how they drift. So I am putting a single inline `is_row_of` next to `SearchRow` and `make_search_row` in the shared header, since the comparison is about that struct.

Here I drop the local helper and call `is_row_of` in both places. The behaviour has to stay the same: the row is kept only when the model id and the key do not both match. A mismatch in either one still keeps the row. A quick test should check that `other_readings` leaves out the viewed capability and keeps a row with the same key from a different model.